The tolerance for joining sound chunks and the latency after which missing sound counts as silence are private constants in the video writer thread. Any other writer that feeds an audio track has to copy these numbers. They should live in one shared place, so every writer treats sound timing the same way.

Today VideoWriterThread::startWriting resets its AudioTrack with two file-local constants. The join tolerance is 15 ms, capped at half a frame period via std::llround(5e8 / options.fps). The arrival latency is 400 ms. The numbers describe how a sound server behaves: timestamps jitter by a few milliseconds, and chunks arrive within a few tens of milliseconds, later on a busy machine. They say nothing specific to this writer. Keeping them here invites other writers to repeat them and drift apart.

I move them onto AudioTrack as the public static constexprs joinToleranceNs and arrivalLatencyNs, with a comment giving the reason for each value. Then I delete the local copies. I keep the half-frame cap in this writer, because it depends on this writer's fps. The values stay the same, so behaviour should not change. Any other writer that has its own copy probably needs a look, so it can switch to the shared values. A test could check that startWriting still passes min(15 ms, half a frame) and 400 ms to reset.